If a script calls game_load with the name of a named pipe that nothing is writing to, the game hangs. The open call waits for a writer, so the whole game stalls. Such a load should fail the way an unreadable file already does: the game reports "Failed to load game from file …" and keeps running. A bad save name should never freeze the game.

Today ReadWhole opens the named file with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open blocks until a writer shows up, which may be never. The load request then never returns. A missing file (ENOENT or ENOTDIR) is already treated as Missing and stays silent. Any other open error becomes Failed and is reported. Adding O_NONBLOCK makes opening a writerless FIFO return at once. I prefer this to checking with stat before the open: a stat-then-open check leaves a window in which the file can change, and it would still block if the name turned out to be a FIFO. With the flag set, the later reads and the stat-based checks in ReadWhole then have to turn a pipe into Failed, not Ok with empty data. That code still needs a look. Devices opened non-blocking need the same check.

For the test I extend SaveGame.MissingFileIsSilentAndUnreadableFileIsReported. It makes a FIFO with mkfifo, which needs sys/stat.h, and loads it on step 3. The message moves to step 4, and the run grows to 5 steps. The test expects the "on" message, proving the game did not stall. It also expects two errors, in order: one for folder.sav and one for pipe.sav.